The command-line controller cannot do module maintenance. Switching Wi-Fi between access-point and station mode, resetting settings to defaults, rebooting, and writing a firmware image all require the setup window today, so they cannot be scripted. I want rzlctl to do these too. A firmware write should confirm the module's checksum of the image and exit with code 3 when the checksum differs or never arrives. Optionally it should then restart the module, wait for it to answer again, and report the new firmware version.

The command table in Commands() covers reading, watching, scanning and the setting writes such as set-modbus. Nothing in it reaches the maintenance operations the setup window performs. The maintenance logic already exists for the UI under ui/setup/maintenance.h, and that code produces a MaintenanceOutcome. So my plan is to give Controller four entry points that go through the same path: wifiMode(bool), resetDefaults(), reboot() and firmware(file). Their bodies go in maintenance_commands.cpp, along with helpers for turning an outcome into an exit code, waiting for the checksum reply, and showing progress.

In the table, reset-defaults and reboot take no arguments, so they can use Plain. wifi-mode accepts exactly one argument, and it must be "ap" or "station". Anything else sets takes to "ap or station" so the usage error can name what is wanted. firmware takes exactly one file argument. The help text states the 2 MiB ceiling and the exit 3 rule, which firmware() still has to enforce.

The follow-up reboot is an option rather than a separate command, so that one invocation can flash, restart and verify. --reboot is a Flag on rebootAfterFirmware. --reboot-wait goes through ParseIndex with an upper bound of 3600, and I also reject zero. That needs the explicit > 0 check, since I'm not assuming ParseIndex enforces it. The default wait stays 60 seconds, in the struct.

Tests should run the real binary against the simulator. Each maintenance command should send its frame and print "<command>: sent". Edge cases to cover are a bad wifi-mode argument, an oversized image, a checksum mismatch or silence (exit 3), and the --reboot path reporting the version taken from the image header.